The applicant activity window checks an application only when the user presses Save. The form also posts the record by itself when it loses the focus or closes, and that post skips every check. A user can then change fields his rights forbid, or a restricted user can type a requisition outside his groups, and it is saved anyway. Every post of an application made while the window is open should be refused for the same reasons Save gives. It should also be refused when the record belongs to another applicant than the one the window shows.

Right now `ApplicantActivity::save()` does all the checking itself. It looks at whether the record is being inserted, tests the user's rights in `m_data.SecurityData` against the fields that changed, and calls `requisitionFault` on the requisition when it is new or changed. Only if all of that passes does it call `t.post()`. The form that hosts this activity also binds its controls to `ApplicationTable`, and that binding posts the table itself when the form loses the focus or closes. That post goes straight to the table and never passes through `save()`, so none of the rules apply to it.

The checks are tied to one button when they should be tied to posting the table. I want them to run on every post of `ApplicationTable` while the activity lives. The table has a `beforePost` event. If I install a handler there in the constructor, the Save path and the form's own post both go through it. The other route would be to catch each place the form posts, such as focus-out, close and whatever else, and call `save()` from there. That is fragile, and any new posting path would slip past again. Hooking the table covers them all. I keep the previous `beforePost` in a new `TTable::Event` member, call it after my own checks, and put it back in the destructor before the pending edit is cancelled. Otherwise the table would keep a handler that points at a destroyed object. The header then needs `datastore/table.h` for the event type.

To share the rules, I move them out of `save()` into a private `postFault(TTable&)`. It returns an empty string when the post may go ahead and the reason when it may not, and it no longer calls `refuse` directly. The handler throws `DbError` with that reason. `save()` already catches `DbError` around `t.post()` and passes `e.message()` to `refuse`, so Save reports the same texts as before and the record stays in editing. `save()` keeps the `hasRecord()` guard, computes `inserting` before posting, and reads `ReqNumber` only after a successful post so it can add it to `ReqNumberList` for a restricted user who inserted.

One rule is new. Since the table can now be posted from anywhere while the window is open, I reject a record whose `ApplicantID` differs from `m_applicant.ApplicantID`. The window holds only that applicant's applications, and this keeps a post from landing on another applicant. The last rule simply returns `requisitionFault(...)` when inserting or when the requisition changed. That result is already empty when the requisition is fine, so the function falls through to an empty result otherwise. I also put `!inserting` first in the reviewed/approved condition so it reads like its neighbours. The logic of that condition stays the same.

Some edge cases need care. The checks compare values against old values through `changed`, which still works inside `beforePost` because the record has not been written yet. A throw from the handler must leave the record in its edit state, and that matches what the header promises for a refused save. I also update the header comment on `save()` to say that every post while the activity lives is checked, including the window's own.

For the test, the restricted-user case is the one to extend. After typing a requisition outside the user's groups, `save()` must return false, and a direct `ApplicationTable.post()` must now throw `DbError`. The number of applications for the applicant must not change. Choosing a valid requisition afterwards must still let the save succeed.